In the owner's bill panel, the cells the owner may type into are tinted a near-yellow (255, 255, 225) that hardly stands out against the grid's pale yellow. The 合同金额 cells on provisional-sum lines use a separate light green. Editable cells should read clearly as "type here", and the provisional-sum amount cells should look like every other editable cell. The daywork panel should match.

Right now kEditable is (255, 255, 225), which is almost the same as the grid's pale yellow, so the cells the owner can edit barely differ from those they can't. The bill panel also has kProvisional, a light green (224, 240, 224). The setCellColour callback returns it for the 合同金额 column when the row's 单位 equals kProvisionalSumUnit. That gives a second "editable" colour that means nothing different to the user. I'll make kEditable plain Qt::white, with a comment saying why, and drop kProvisional. The callback will return kEditable for provisional-sum amounts, so there is one editable colour. Other rows and columns still get an empty QColor, as they do now.

The daywork panel declares the same kEditable locally, so it gets the same change to stay consistent. A test should check that the 合同金额 cell on a row whose 单位 is kProvisionalSumUnit is coloured white. It should also check that the same cell on an ordinary row has no colour.